The chart control is slow and misbehaves during a zoom drag. Each mouse move repaints and redraws the whole chart just to move the rubber band. A press that ends outside the chart still zooms, or passes outside coordinates to the owner. The control and its scroll bars also take keyboard focus, which a static picture should not. The rubber band should track cheaply, and only drags inside the control should count.

Today paintEvent renders a fresh QImage through renderFrame on every paint, then draws the drag frame on top of it. So each move of the zoom rectangle pays for a full chart render and repaints the whole viewport. I want to keep the last rendered image in frame_, with frameDrawn_ and a frameStale_ flag. invalidate() and the scroll-bar policy changes in applyBarState set frameStale_. A paint can reuse the cached image only when the frame is fresh, matches the viewport size, and the paint region lies within bandDirty_, the outline areas that repaintBand asked for. Anything else re-renders. A failed paint marks the frame stale. bandOutline returns only the one-pixel ring, and an empty region when the rectangle has no width or height, so a move updates the old and new outlines and not the interior.

Qt keeps delivering moves and the release to the widget that took the press. An insideClient check should therefore ignore moves, and drop releases, that happen outside the viewport. Coming back inside still continues the drag. The control gets a keyPressEvent override, and it and its bars lose focus. Tests should check that painted regions stay near both outlines, that a release outside does not zoom, and that a drag released over the corner labels clamps to the plot edges.